The benchmark reports peak memory for a fresh window after OK on the largest design, both with and without about 1M beams. It says nothing about how long that first OK takes in a fresh process, where every page it touches is new. I want that CPU cost reported as well, measured against the window-at-start baseline, so cold-start latency can be tracked alongside memory.

Right now main runs MedianOfRuns for "--child-window" alone, then with noBeamsPath and with beamsPath. The last two results go straight into printPeak and are never bound to a name. That is why I cannot reuse them. ChildMeasure already carries cpuSeconds and an ok flag, so the data I need is being collected and then discarded. The simplest fix is to keep both measurements in locals, largest and withBeams. They still feed the same two printPeak calls with the same labels, and I then print a line giving the CPU time beyond the window's start for each, in milliseconds. I prefer this to running more children, because every MedianOfRuns call costs kRuns child processes.

The edge case is a failed child. If any of window, largest or withBeams is not ok, its cpuSeconds probably means nothing, so I print the CPU line only when all three succeed. I subtract window.cpuSeconds so the figure counts only the OK work, not the process and window startup. A test, or at least a manual check, should confirm the memory output is unchanged and that the new line is skipped when a child fails.